The Open and Save As dialogs for history files always start in a default folder. They ignore where the current file lives and where the user last picked a file, so the user has to browse to the same place every time.

Separately, after the open file moves to a new working copy (for example through Save As), the history window loses its filter and its current event and comes back showing the whole table. Both dialogs should start in a sensible folder, and the history view should keep its filter and position across that switch.

Right now `OpenHistoryFile` and `SaveHistoryFileAs` pass an empty string as the starting directory to `m_asker.openFileName` and `m_asker.saveFileName`. The platform dialog then picks its own default. Nothing records where the user last chose a file. I want one place that decides the start folder, and I want the dialogs to use it.

The order of preference is as follows. First comes the folder of the open file, as long as there is one and it is not an untitled work file, because `isUntitled()` already tells me the name is a placeholder. Next comes the folder of the last file chosen in either dialog. Then the Documents location, and the home directory as the final fallback. Each candidate but the home directory has to pass a `QFileInfo(...).isDir()` check, because a folder can vanish between sessions and the Documents path can be empty. A separate `rememberFolder` stores the absolute path of the chosen file's folder in a new `m_lastFolder` member. It runs only after a non-empty choice, so cancelling a dialog changes nothing. In Save As I remember the folder right after the choice, before the save itself runs. A save that then fails still leaves the dialog where the user was looking, which I think is what they expect.

The bigger problem is in `switchWorkingCopy`. Today it only notes whether `gHistoryRecordset` was open. After `discardWorkingCopy` and moving to the new database, it calls `HistorySchema::OpenTable` on HISTORY. That throws away the record set's SQL, which carries the filter the user set, and its current position. The grid finds an event by its position in the record set, so the view jumps back to an unfiltered table. The working copy is a copy of the same file, so the row ids are identical. That means I can capture the SQL, a copy of `rowIds()` and a bookmark before the old database goes away. Afterwards I reopen over the new database with `openRecordset(historySql, historyIds)` and restore the bookmark with `setBookmark`. This is better than re-running the filter: the row set and its order stay exactly what the grid already indexed.

There are edge cases to handle. I only take a bookmark when `absolutePosition() >= 0`, because a record set that sits before the first row or past the last one has nothing meaningful to restore, and I pass `NoBookmark` then. If reopening fails, I fall back to the old `OpenTable` call so callers still find the history record set open. The TEMP record set keeps its plain reopen, because it carries no user filter. All of the capturing has to happen before `discardWorkingCopy`, because that call drops the old record sets.

While I am in `OpenHistoryFile`, the copy into the `.opening` staging file should use `HistoryFileCopy::CopyDatabaseFile` instead of `CopyFile`. That applies to both the normal place and the fallback place for read-only media. It probably copies the file as a database rather than as plain bytes. I still need to check that its error detail fits the existing `kNoWorkingCopy` path.

For tests, a fake asker should record the directory each dialog receives. The cases to cover are: an open titled file whose folder is used; an untitled file that falls through to the remembered folder; a deleted remembered folder that falls through to Documents or home; and a cancelled dialog that leaves the remembered folder unchanged. For the switch, a test should open the file, apply a filter, move to a middle row and do a Save As. It should then check that the history record set has the same SQL, the same row ids, and the same current record. A second case, with the record set positioned off any row, should come back with that position cleared rather than moved to some row.